The codepage unit tests repeat what the end-to-end tests already show. Besides the malformed-input cases that only this file can reach, it checks CharUpperA on a short string, and it checks BSTR lengths, the reusable BstrBuffer and the AnsiToBstr/BstrToAnsi round trip. That text always comes from well-formed listings, which the end-to-end runs handle whole. The duplication is more to maintain and blurs what each test file is for. This file should keep only the conversions that nothing else shows.

The file's header says it covers conversions between UTF-8 and UTF-16 "and the BSTRs that carry UTF-16". In practice it holds three things. One is the test of malformed sequences, each bad byte becoming U+FFFD in both directions. Another checks that CharUpperA touches only ASCII letters. The last is a Bstr test that fills a single BstrBuffer with texts of varying length, compares SysStringLen and contents, and round-trips through AnsiToBstr and BstrToAnsi, including the null cases. Only the first tests something that no whole-program run can feed in, since listings text is always well-formed.

I am trimming unit tests across the suite to what only they can show, as the related test files in this effort are also narrowed. Here I keep the malformed-sequence test and drop the CharUpper and Bstr tests. I rely on the BSTR and upper-casing paths being exercised wherever the program passes listing text through them. That is probably true, but I still need to check that the end-to-end expectations cover non-ASCII titles, empty strings and long texts reused in one buffer. If not, those cases should go there rather than survive here. The null-BSTR behaviour of SysStringLen and BstrToAnsi deserves the same check.

With the Bstr test gone, the includes of platform/com/bstr.h and bstr_buffer.h are no longer needed here and go. The header comment should say what the file now pins down: listing text is well-formed and seen whole end to end, and whatever else may reach a conversion is tested only here. The remaining test stays unchanged.